Saving settings that came from a Windows-written file rewrites the whole file as UTF-8, so umlauts, the euro sign and the like turn into garbage for the older tools that still read it in the Windows code page. The euro sign and other 0x80–0x9F bytes are not even read correctly today. Untouched lines should stay byte for byte, and new values should go out in the file's own encoding. UTF-8 files, including any byte order mark, should stay UTF-8. Separately, very long whole numbers should be clamped into a setting's range, and booleans with many digits should still count as numbers.

At present the reader decodes a whole file at once. If the bytes are valid UTF-8 it uses them as UTF-8; otherwise it falls back to `QString::fromLatin1`, and saving then writes everything back out as UTF-8. The existing test says exactly that: `ReadsLatin1FilesAndWritesUtf8`. Two things go wrong with this. First, Latin-1 is not what Windows wrote. Byte 0x80 is the euro sign in code page 1252, but Latin-1 reads it as a control character. Second, one save converts every line of a code-page file to UTF-8, so any program reading the file the old way now sees mojibake in lines we never touched.

I want to decide per line instead of per file. A line's bytes read as UTF-8 when they are valid UTF-8; otherwise they read through a code-page-1252 table. For bytes 0x80 to 0x9F, the five positions 1252 leaves undefined stand for the control characters of the same number. That way every byte has a character and maps back to itself. The file as a whole gets an encoding, `IniFile::Encoding::WindowsCodePage` or `Utf8`, exposed through `encoding()` so tests and `TOptions` can check it. Lines we do not change are kept as their original bytes, not re-encoded, which is what makes "byte for byte" hold. The obvious alternative, converting the whole file on load and back on save, cannot promise that once UTF-8 and code-page lines are mixed.

Writing our own values in a code-page file has two catches. A character with no byte in 1252, such as an omega, cannot go out that way, so that one line is written as UTF-8 and reads back fine because the decoding is per line. The subtler case is text whose 1252 bytes happen to form valid UTF-8: "Ã©" becomes C3 A9, which would read back as "é". For that case the line also has to be written as UTF-8. The rule is therefore: use the code page only when every character maps and the resulting bytes are not valid UTF-8. UTF-8 files keep their byte order mark, which I handle with `ConvertInitialBom`. New files are written as UTF-8 without one. Output uses CRLF line endings.

The integer reader needs similar care. A value like 99999999999, or thirty digits, should be clamped to the range's maximum, not thrown away. That way a numbering series such as the invoice index stays at the top of its range instead of starting again. Negative values go to the minimum. Hex accepts any count of digits too, and values beyond 64 bits are held at the largest value before clamping. Anything that is not a whole number, such as "1e9", an empty value, "12abc" or "99999999999x", still yields the default. `readBool` should treat long digit strings as numbers: non-zero means true, and all zeros means false.

The old test keeps its Latin-1 input but gets a new name, because it no longer promises UTF-8 output. It should only promise that the value reads back after a save. `TOptions` tests should cover a code-page config that keeps its company name and a `PreString` of "N°" through a save and a restart. Out-of-range numbers should be written so they read back the same, and a second start and end should leave the file unchanged. Whether `TOptions` needs changes beyond relying on the new reader, for the floating-point keys, still needs a look.

The new tests should pin down these points. The exact saved bytes of a mixed file: a replaced value, an appended code-page value, an appended UTF-8 line, and the "Odd" UTF-8-lookalike case. Read-back equality for each appended key. The encoding reported for each kind of file. The BOM surviving in `contents()`, and a fresh file with no BOM. A parameterised table of range cases for `readInteger`.